Today, `trailmill-cli download` gives up with status 3 when no unit answers. For an unattended or scripted download I want it to wait instead, ideally with a time limit, so I can start it and then plug the unit in. When no limit is given, it should wait until the unit appears or I press Ctrl-C. A download that has already started must never be cut off by the limit.

Right now download searches the way the man page says: the forced port from the settings, otherwise the port where the unit last answered, otherwise every port. If nothing answers it ends with status 3. The Invocation struct only has command, port and quiet besides the export fields, so there is no way to ask it to keep trying. I'll add a wait flag and a waitSeconds count to Invocation, with 0 meaning no limit. That avoids needing a second sentinel, and the option parser has to accept an optional numeric argument after --wait. The page has to document the option, its statuses (3 on timeout, 130 on Ctrl-C), and an example.

For the waiting itself, I don't want to hammer every port in a tight loop. A port that appears is probably the unit just plugged in, so it gets searched right away, and the ports that were already there get searched again every few seconds. The deadline only stops searching. Once a unit answers, the download runs to completion. Tests should cover a few things: an optional SECONDS that is missing or followed by another word, an exit of 3 after the timeout, and that --wait is refused with anything other than download.